The dashboard's video circles make the window do needless work. When the ball clip plays in a circle, each decoded picture makes the window draw, and the spinner beside it makes the window draw on its own schedule. On machines without vertical sync, such as virtual machines and remote desktops, this costs extra frames of the whole window. The clip should keep playing and showing in its circle. It should not start on black when it moves to a new page. New pictures should appear in the same frames the window already draws for the spinner, not in frames of their own.

Today the player keeps its own QVideoSink for the decoder. On showOn it finds the video item's sink through sinkOf, which either casts the object or invokes videoSink() on a QtMultimedia VideoOutput. After that, receiveFrame pushes every valid frame straight into that output sink on the main thread. The sink belongs to a VideoOutput that is masked to a circle. The mask draws the video into a layer of its own, and a layer whose content changes makes the window draw a second frame after the one that shows the change. On top of that, every picture arrives at the decoder's own rate, which has nothing to do with the spinner's steps. So the window redraws for the video and again for the spinner.

I'll stop using a video item at all and paint into a DashboardVideoStillFrame, the same circle that already paints the still first picture. showOn casts the object to that type, and m_output becomes a QPointer to it. I won't push each frame as it arrives. receiveFrame only keeps the newest frame in m_waitingFrame and drops any older one still waiting. The spinner now steps on the shared DecorationClock, so I connect its ticked signal to showWaitingFrame. That takes the waiting frame with std::exchange, turns it into a picture with videoPictureOf, and hands it to setPicture. The picture then lands in the frame the window draws for the spinner anyway. A plain QTimer in the player is the other option, but it would drift from the spinner and give back the doubled frames.

The clock should only reach the player while a circle is shown, so a setOutput helper resets the waiting frame and drops the old connection. It reconnects only when the output is not null. stopShowingOn clears the output only when the object going away is still the current one, so another circle that has taken over keeps the picture. On showOn, if the sink already holds a valid frame, I store it and show it at once so a new circle does not start black. If the object is not a DashboardVideoStillFrame, the cast gives null and nothing is shown. The header needs QVideoFrame in full now, and the VideoPlayback comments should say the player paints into a circle.

A test should put a spinning GradientProgressRing beside the scan circle and watch the decoration clock's ticks. It should check that the circle shows something and that it does not get more than one new picture between two ticks. The existing check that the scan circle still moves should keep passing.